The settings parser and the configuration parser each have their own copy of the same statement-reading loop. That loop reads lines, counts them, cleans them, splits them into tokens, skips lines with no keyword, and builds a read fault when something goes wrong. Because the copies can drift apart, the two file formats could start reporting line numbers or faults differently, and any fix would have to be made twice. I want one shared reading routine behind both parsers. Each parser should keep only its own per-statement rules, and the faults both report should stay exactly as they are now.

Today `ParseSettings` builds a `StatementLineReader`, counts lines, calls `CleanLine` and `SplitStatement(line, 2)`, and skips keyword-less lines. Each statement error path goes through a local `fault` lambda that packs `ReadFault::Statement`, the line number, the code and the cleaned line. `ParseConfiguration` does the same with a field count of 5. A read error returns `ReadFault::Read` with the count of lines read so far. The statement-level logic is the only real difference between the two, so I'll move the loop into a header template, `ReadStatements(in, fieldCount, handle)`, next to `SplitStatement`.

The handler contract is that it gets the tokens and returns 0 to go on, or a nonzero statement error code that ends the read. With that contract the loop owns the line number and the line text, and the parsers never rebuild a `ReadFault` themselves. That is why I prefer an int code over having the handler return a whole fault. I'm making it a template rather than taking `std::function` or a virtual visitor because the handlers are small lambdas capturing one reference, and a template lets them inline with no type erasure. `ParseConfiguration` returns `ConfigReadFault`, which is probably the same type as `ReadFault` or converts from it, so I'll check that before relying on the direct return.

In the settings handler, every `return fault(X)` becomes `return X`. The early `continue` after storing a quoted port name becomes `return 0`, and the function ends with `return 0`. I give the lambda an explicit `-> int` because it mixes enum-like constants with literals. The configuration lambda needs a `static_cast<int>` on `STATEMENT_BAD_NAME` so its return type deduces consistently with `applyStatement`.

Behaviour should be unchanged. Blank or comment-only lines are still counted but skipped. The reported line is still the cleaned text. A read error still reports the preceding count with code 0. Tests should pin these down for both parsers: a bad keyword on a later line following a blank one reports the right line number and `STATEMENT_BAD_NAME`; an extra settings field yields `STATEMENT_TOO_MANY_FIELDS`; an out-of-range number yields `STATEMENT_BAD_VALUE`; a quoted port name followed by further valid lines still parses everything.